The full-context label tests only check that our labels agree with OpenJTalk apart from parts of speech. Much of what the kana notation can express is never pinned down. That includes long vowels, っ and ん as morae, devoicing marks, katakana and loanword sounds, phrase separators and joiners, the accent nucleus mark, pause marks and the question mark. Empty input, breath groups with many phrases, and the question-end and devoiced-vowel positions that callers read are also untested. I want each of these covered by readable expectations, so a regression in notation handling shows up at once.

Today the only coverage compares our output against OpenJTalk, with parts of speech excluded. That shows the label format is right for ordinary text. It says nothing about the notation features our reader accepts and OpenJTalk never sees. These are the apostrophe nucleus, "+" joining, "_" devoicing, and marks such as "、", ";" and "？". The result of MakeFullContextLabels also carries questionEnds and devoicedVowels beside the label lines, and nothing checks those positions.

Comparing whole label strings would be unreadable, because every line is long and mostly context. So I want a compact "shape" of an utterance. It gives the phonemes in order, with each accent phrase opened by its mora count, accent type and question flag. One regex pulls the current phoneme (between "-" and "+") and the F field from each label. A label whose mora count is "xx" is silence, which covers sil and pau. The subtlety is deciding where a new phrase begins. Two neighbouring phrases like "あ/ーい" both read 1_1#0, so those three values cannot separate them. I compare the whole F field instead, since it includes the phrase's position. I reset the remembered field after silence so the phrase after a pause always gets its header. If a label fails to match, the helper returns a message naming it, so the test fails with something useful instead of crashing.

The table of cases should pin each rule once. For ー, a long vowel repeats the preceding vowel, or N after ん. At the start of a phrase or right after っ it adds nothing. っ and ん each count as a mora. "_" gives the devoiced vowel, and "_ん" stays N. The table covers katakana, joined pairs and loanword sounds such as ふぁ, てぃ, ヴ, つぁ, とぅ, ふゅ and うぃ. "/" and a space both start a phrase, "+" joins two words into one, and "'" places the nucleus. When a phrase has two apostrophes, the expected accent type follows the earlier one. Pause marks insert pau between breath groups but not at the end. Leading marks add nothing. "？" sets the question flag only on the phrase before it, and it also ends the breath group.

Some edge cases deserve their own tests. Notation that yields nothing to say, such as a lone ー or ーー、ー, should produce no lines at all rather than a bare sil pair. For long breath groups, I use nine single-vowel phrases. From the seventh phrase onward, the forward position in the breath group stays at 7. The backward count keeps going down (3, 2, 1) and the position after "|" keeps going up (7, 8, 9). That makes index 7 through 9 of the label vector the interesting ones, with sil at index 0.

For the side outputs, "で_すか？そう" reads as sil d e s U k a pau s o u sil. questionEnds should hold one entry starting at index 5 with count 2, covering "k a", and devoicedVowels should be exactly index 4, the U. These indices count sil, so I must keep that convention in mind when stating them.

Beyond the tests, the file needs regex, string and vector available, and KanaReading, ReadKana and MakeFullContextLabels reachable in the engine namespace. The LabelsOf helper is probably already defined earlier in the file for the OpenJTalk comparison, and I will reuse it. If any of these expectations exposes a mismatch in the reader or label builder, that code needs a look rather than a weakened expectation.